Several test files each keep their own copy of the same helpers: a hex-string-to-bytes function, the START_BOARD macro, and hand-rolled byte dumps and frame building. The board-process wrapper also starts in one fixed way only. These copies should live in one shared test-support place so the suites stay consistent and new tests can reuse them.

In the bootloader test, the file includes SimBoard.h and defines its own START_BOARD macro. The macro builds a SimBoard from a QStringList and checks error() with QVERIFY2. The application test has the same macro word for word, and several other suites each define an identical hex() wrapper around QByteArray::fromHex. The wrapper is being replaced by a BoardProcess type whose constructor takes mode flags. So where the old SimBoard was built directly, I now construct BoardProcess and pass BoardProcess::OpenPort | BoardProcess::ShowErrors, which probably matches the old default of opening the port and surfacing errors. Static calls to SimBoard::program() become BoardProcess::program().

I drop the local macro and include the shared StartBoard header, and the shared Bytes header for hex and flashLine-style byte work. This file's local flashLine helper stays in its own namespace. The flash-out test keeps building the board explicitly because it appends extra arguments to the fetched argument list, which a variadic macro doesn't fit well. The tests should still pass unchanged: the exit code stays nonzero on a bad link path, the file contents are preserved, and the flash replies still match.